Pressing Ctrl-C, or sending a terminate or hangup signal, during a download of all sensors does not stop it cleanly. The technician should be able to ask for a stop and have the download end at a block boundary. The visit should then not erase anything or start recording on a logger being left behind.

Today download_all_sensors runs every sensor with data in the counts from block 1. It stops early only after a sensor whose download lost the port. AllOptions carries attempts, progress and the many-loggers flag, but nothing the loop can watch for a stop request. The signal side already hands out a const std::atomic<bool> pointer from catch_stop_requests. So the natural move is a stop pointer in AllOptions, defaulting to nullptr so existing callers keep their behaviour. The download checks it and ends at a block's end, which avoids leaving a block half-written. I prefer this over killing the process, because what has been downloaded can still be saved. I update the header comment to say the download also stops once a stop was asked for.

The visit code has to read the same flag through a stopped() helper. When stopped, it raises the exit code to at least ExitDownload, notes "stopped" with which steps were skipped, and skips erase and start. On POSIX the signals are unblocked with pthread_sigmask, because an inherited blocked mask would swallow Ctrl-C. Worker threads started later inherit that mask. The download implementation still needs a look so that it checks the flag between blocks and between sensors. Tests should check three things: a null pointer behaves as before, a set flag ends the download at a block boundary, and a stopped visit neither erases nor starts recording.